The step of a counted loop on an INT or UINT is written twice: once in the interpreter's CmdCountedLoopStep and again in the compiled-line runLoopStep. The plain-number type check is also copied in two files. Any fix to one copy can miss the other, so both paths should share one version of each.

CmdCountedLoopStep checks the variable and then adds v->aux to the stored 32-bit value, wrapping it through uint32. It then either ends the loop or sets currentLine from v->capacity. runLoopStep in the compiled path does the same arithmetic by hand. It reads the value with memcpy, compares against v->rowLength, and on completion clears capacity, rowLength and aux. I will move the interpreter's step into a Kestrun member, declared in the class header, and call it from both places. Each caller keeps its own checks: failStatement 14 in the interpreter, and a plain false return in the compiled path.

The compiled copy also calls stringsWritten when v->isBorrowed, and the interpreter's step does not appear to. Whether that call belongs in the shared step still needs a look. The two copies of the type check, isPlainNumericType and isPlainNumber, become one inline isPlainNumberType beside storeNumber. Tests should run a counted loop both interpreted and compiled, with positive and negative steps and a bound near INT32 overflow. Both paths should end on the same iteration with the same value.